The test helper that opens a product window always uses whatever skin application start-up picks. Tests need to open the product under a different skin, for example one whose root control has other size limits. That lets them check how each skin lays out and sizes the window.

Today ProductWindow's constructor loads skins and strings, builds the LApplication and runs RunApplicationStartup. It then creates the headless surface and renderer. There is no way to choose the skin, so every test sees only the start-up skin. I want an optional skin index, defaulting to -1 so existing callers keep their current behaviour. When the index is non-negative, the constructor calls application->SetSkin and expects 0.

The call has to come after RunApplicationStartup, because start-up chooses its own skin and would override an earlier choice. It also has to come before the surface and renderer exist, so the window is built for the chosen skin from the start rather than switched later. Switching later would be the alternative, but then a test would have to account for a root-control change on a live window. Checking the return value with EXPECT_EQ, as the other setup steps do, makes an invalid index show up as a failure. A test should open the window with a non-default skin and check that it takes that skin's layout or size limits.